A number in a data or stage file that is too large for a double, such as 1E400, is accepted today. Stored as a double it turns into an infinity and is saved back as 0, so the project silently changes. Such numbers should be refused with the usual "floating point number expected" error, giving line and item.

TWordReader::ReadReal takes the next word, parses it with ParseReal into a long double, and fails only when parsing fails. A long double holds 1E400 without complaint, but the project keeps every value as a double. There the value becomes an infinity, and it is written back as 0. So the check belongs at the point of reading. I compare the magnitude, using std::fabs, against DBL_MAX cast to long double, which needs <cfloat> and <cmath>. Anything above it gets the existing message, so the line and item position still comes through Fail. Tiny values like -1E-400 are only underflow to zero as a double, which is harmless, so I leave them alone and check only the upper bound.

The header comment on ReadReal should note the new reason for that message. Tests should show that 1.7E308 reads exactly and that -1E-400 gives 0 as a double. They should also show that 1.8E308 and -1E400 fail at the right line and item. A project-file case with a stiffness of 1E400 should report its position.